When a shared emulated host's state file belongs to another user, a user who may only read it cannot use it. Side files such as the lock and the journal get created with fixed modes and the creator's ownership, and building the sandbox fails outright. Read-only use should work without writing the owner's files, and side files should stay the state owner's whoever creates them.

Right now StateLock opens the lock file with O_CREAT and mode 0600, so whichever process gets there first owns it, and others may then be unable to open it. The journal is created with mode 0644 and taken with a bare flock loop. The quiet-then-announce lock wait (waitForLock, with kQuietLockWaitMs and kLockPollMs) only exists as a local helper for the state lock and only takes exclusive locks. The plan is to move that wait, together with a per-state access helper (SideAccess, which supplies a file mode and adopts ownership), into a shared SideFiles header. The lock, the journal and device node files can then all be made with the owner's mode and adopted to the owner, and the journal's shared read lock gets the same announced wait. I am not copying the wait into each caller.

This header needs two declarations. First, mayChangeState, which tells whether this process may change a state file as saveHost judges it. A missing file, or a path that is not a regular file, counts as changeable. Second, stateFileOfSandbox, which maps a sandbox directory back to its state. Callers probably use these to choose a tree of the reader's own when a write is refused with EACCES, EPERM or EROFS. Tests should check that a lock or journal made by another user ends up with the owner's ownership and mode, that a reader without write access can still open the host, and that stateFileOfSandbox returns empty for a directory that is not a sandbox.